The doctor's report gets its trend chart from the main window's widget, handed in by the caller. When nothing is handed in, that area of page 1 is left blank. The report should draw its own charts so that every caller gets the same full document. Page 1 should name the patient and the period and show the figures, consensus bands, readings over time and the daily pattern. After that come every low and then the readings table. The PDF file and the printed copy should keep the same page layout and margins.

Today `Options` carries a `TrendPainter` function pointer, `trend`, defaulting to nullptr. The header comment says that without one the chart area stays empty. So the document depends on whoever calls `paint` or `writePdf`, and the screenshot tool has to pass `paintTrendChart` in by hand. I want the report to own its charts, probably through a charts module of its own. Then I drop the `TrendPainter` type and the `trend` field entirely rather than keep an optional hook that could silently produce a blank page. Callers that set `options.trend` will stop compiling, which is what I want, so they all need a look. The screenshot program is one of them: it sets `options.trend` to `&pdfreport::paintTrendChart` by hand.

The other gap is page geometry. The printer path and the PDF path should agree, so I expose the portrait page layout as a function that takes a page size, plus a shared `PdfResolution` of 300. Both devices can then be set up from one place. The header now shows the patient, so the snapshot needs to carry who the report is for, and an empty patient has to render cleanly. Tests should check that a report with no patient details still draws. They should also check that both mg/dl and mmol/l render page 1, and that the layout comes out portrait with equal margins for A4 and Letter.